The archive code sits in one flat folder. Directory handling, encryption helpers and the component's per-concern sources are all mixed together, and the header that lists which source file holds which part of BaseArchiver is getting hard to follow. I want these grouped by area: directory, encryption, and the component's own operations. The directory manager should also get everything it needs from its owner once, when an archive is opened, rather than depending on the whole component. Includes and header comments must point to the new places, and behaviour must not change.

BaseArchiver's header currently includes "archive/dir_item.h" from the flat folder. Its class comment maps member groups to files such as archiver_open.cpp, archiver_update.cpp, archiver_search.cpp, archiver_events.cpp, item_coding.cpp, archiver_extract.cpp, archiver_memory.cpp and archiver_test.cpp. The section banners inside the class repeat those names. Once the sources move, the header would name files that no longer exist, and one of its includes would break. So this header has to follow the move.

I'm putting the component's sources under component/ with shorter names: open.cpp, update.cpp, search.cpp, events.cpp, extract.cpp and memory.cpp. item_coding.cpp becomes item_decoding.cpp, because everything it does is decoding one item's data. archiver_test.cpp becomes verify.cpp, so the source is not confused with unit tests. dir_item.h moves to archive/directory/ next to the directory manager, and the encryption helpers go under archive/encryption/. Every banner and the file map in the class comment need the new paths, including the two spots that cite update.cpp for WriteDirectory and CommitUpdate.

The bigger change is how DirManager learns about its owner. It needs six facts, taken once at open: whether the archive uses the standard ZIP signatures, whether damaged archives are rebuilt, the spanning mode, whether names are OEM, whether the stream is the caller's own, and the component name for errors. I'm gathering these into a small settings struct that is passed to the DirManager constructor. The other option the code points to is handing DirManager a BaseArchiver reference and letting it read the accessors. That keeps the manager tied to the whole component and makes it hard to test on its own, so I'm not doing it. On the component side, a private const MakeDirSettings() builds the struct from is_zip_format_, open_corrupted_archives_, spanning_mode_, options_.OEMFileNames, is_custom_stream_ and name_. The header only needs a forward declaration of DirSettings, because the struct is only returned by value in a declaration. The open source includes the manager's header for the full definition.

The main edge case is timing. The settings are a snapshot, so changing OEMFileNames or OpenCorruptedArchives after opening no longer reaches the open manager. I need to confirm nothing relied on reading those live. Order inside the open path matters as well. OpenArchive clears is_custom_stream_ before creating or opening, and OpenFileArchive resets spanning_mode_ to smNone. MakeDirSettings must be called after those assignments so the manager sees the values that are actually in effect. CreateNewArchive builds the manager with create set to true from the same helper.

Beyond this header, the other files that include dir_item.h or encryption_random.h need new include paths, including the qmzip code and the test helpers. The build file's source list probably also needs the renamed files. Any other place that constructs a DirManager, probably test fixtures, needs to pass settings now.

Tests should show that behaviour is unchanged. Opening an archive with OEMFileNames off should decode names as ANSI, and with it on as code page 437. With OpenCorruptedArchives set, a damaged archive should be rebuilt instead of refused. Opening through a caller's stream should give the manager custom_stream set. Errors raised by the manager should still carry the component's name. A unit test can also build a DirManager directly over a memory stream with hand-made settings, without any component, which this decoupling is meant to allow.